When someone imports an observations CSV file, the finish message gives only a record count, or only the error. It does not say whether a backup was made or where it is. The success message should name the folder that holds the pre-import backup. A failed import should say plainly that nothing was changed, so users know their data is safe and can find the backup if they need it.

Today DataExchange::importCSV emits importFinished with "%1 records imported" on success and with the bare error from the importer on failure. Neither message says anything about the backup. The importer now checks every record before it writes a backup or clears anything, so a refused file really leaves the data untouched. That is worth telling the user. I want one small note, chosen by whether the importer reports backup paths. If there are none, the note reads "Nothing was changed; no backup was written." Otherwise it names the folder of the backup files. I append the note to both the success and the failure text rather than building two separate messages.

In this test I pin down two things. After a good import, the message contains "The data before the import were saved in " followed by the fixture's export folder path and a period. After a missing file, the message still names missing.csv and now also says "Nothing was changed". The checks use contains, not exact comparison, because the record count and the error wording come before the note. I use QVERIFY2 with the message text so a failure shows what was actually said.